A gray adjustment ("灰度调整" / "灰度阀值") typed with a fraction, such as 0.5 or -1.5, does not move the picture, logo or QR ink threshold by that fraction. The typed value, fraction included, should set the threshold, so pictures convert exactly as the operator asked.

Today PictureInkThreshold, LogoInkThreshold and QrInkThreshold take an int and return base + 4096 × grayAdjust. Any fraction the operator types is lost before the threshold is built. The reader that produces grayAdjust also needs a look so it keeps the fraction. IsInk counts a whole colour number as ink when it is strictly below the stored threshold. So I want the threshold to mean "below base + 4096 × T" exactly, even when that bound is not a whole number.

For a whole n, n < x holds exactly when n < ceil(x). I take grayAdjust as a double and store base + ceil(4096 × T). Rounding to nearest or truncating toward zero would misplace some cases: at T = 0.3 the bound is 14,042,316.8, so 14,042,316 must be ink and 14,042,317 must not. Ceil gives 14042317. The tests should pin the half steps 0.5, 2.5 and -0.5 (2048 per half step, in both directions) as well as 0.3. The whole-number QR and character values already checked must stay as they are.